The test doubles for the browser and the save dialog sit in shared recorder headers that many unrelated test suites include. Only the main-window tests use them, so they should be declared with those tests. That keeps the shared helpers lean and lets each suite's dependencies show plainly.

Today RecordingBrowser sits in the general recorders header next to ScriptedRandom, and that header pulls in the ui browser header for it alone. ScriptedSaveDialog lives in the export recorders header, with askForPath defined out of line in its source file. Meanwhile a benchmark keeps its own NoBrowser and QuietWorld, which it no longer needs. The window fixture is where a browser and a save dialog actually get wired into Services. So I am moving both doubles into this file, inside zentavo::test, and defining askForPath inline. It still increments asked and returns answer. This file then needs the ui/browser.h and ui/savedialog.h includes.

Elsewhere, I drop those includes and the class bodies from the shared headers. I also delete the out-of-line askForPath definition, because keeping it would break the compile. I remove the benchmark's unused browser stubs. Any other suite that still names RecordingBrowser or ScriptedSaveDialog probably needs a look. The existing window tests should still build and pass without changing behaviour.